Deep HEIF pictures (10- or 12-bit) do not always show the way their 8-bit twins do. When the file turns, mirrors or crops the picture through its item properties, the 8-bit picture comes out right, but a deep one with the same boxes is probably left untransformed or only partly transformed. We want every deep HEIF or AVIF picture to show pixel for pixel as the 8-bit one with the same turn, mirror and clean aperture. Users see phone photos sideways, mirrored or uncropped otherwise, and the deep and 8-bit paths should agree.

Today the box reader only pulls sizes out of the item properties. `readSizes` finds `ipco`, turns each `ispe` into a checked size, and then walks every `ipma` entry inline, giving each item the size of its first `ispe` association. `checkHeifBoxes` starts by finding the top-level `meta` box, refusing when it is missing, skipping its version and flags, and splitting its body into parts. Nothing reads `irot`, `imir` or `clap`. For the 8-bit path that is fine, because libheif applies those. The deep path, though, probably needs to place pixels itself, so it must be told the item's transformations in the order the file gives them.

I don't want a second copy of the `ipma` walk, with its version-dependent 16- or 32-bit item ids and its flag-dependent index width. Instead I'll split the walk in two pieces. One gives the property boxes of `ipco` in index order, and returns an empty list when `ipco` is absent, as `readSizes` effectively does now. The other is a template that calls a callback with each item id and property index, in file order. The index masks stay the same: 15 bits when flag bit 0 is set, 7 bits otherwise. `readSizes` then becomes the `ispe` pass plus a callback that keeps the existing rules. It ignores index 0 and indices past the list, and it never overwrites a size already set, so the first `ispe` still wins. I'll also pull the `meta` lookup into a helper so the checker and the new reader both refuse the same way.

The new public function takes the file bytes and an item id, and returns a list of transformations in association order. That order is the order they apply, which matters because a turn followed by a mirror is not a mirror followed by a turn. With no `iprp` it returns an empty list. It skips associations for other items, index 0 and out-of-range indices, just as `readSizes` does. From `irot` it keeps the low two bits as anticlockwise quarter turns. For `imir`, bit 0 set means left-right and clear means upside down. That follows how libheif reads and writes the box, and it matters more than the wording of the standard, because the deep picture has to match its 8-bit twin.

`clap` holds four fractions, each a 32-bit numerator and a 32-bit denominator. The width and height numerators are unsigned, while the horizontal and vertical offsets are signed, so I reinterpret those two numerators as 32-bit signed before widening. Everything goes into 64-bit pairs so nothing overflows. I leave the division, rounding and clamping to the consumer, which has to deal with zero denominators and apertures outside the picture. Reading through the existing cursor means a property body that is too short throws the usual 481 error rather than reading past the end.

Alongside this, the header needs the transformation type and the function declaration. The libheif-side loader has to call the function for the primary item on the deep path, probably decode with libheif's own transformations off there, and map shown pixels back to decoded ones. That mapping code still needs a careful look, especially how a crop combines with an earlier turn.

The test should compare each deep picture pixel for pixel, within a small tolerance, against the same layout encoded at 8 bits and decoded by libheif. It should cover a left-right mirror, an upside-down flip, a transverse orientation (turn plus mirror), and a crop combined with a mirrored orientation, at both 10 and 12 bits. The existing 8-bit and grid cases must keep passing, which checks that the refactored size reading is unchanged.